The `table` command has two problems with unusual CSV. A row holding one empty cell is written back as an empty line, and other CSV readers skip that line or read it as a record with no cells, so data is lost on a round trip. Ragged input is the second problem. One very wide row among many one-cell rows makes the string table reserve a cell for every column in every row, so a few kilobytes of CSV can need tens of megabytes or more.

What is wanted:
- A lone empty cell is written so it survives the round trip.
- One wide row among short ones is read, sorted and printed padded at modest memory cost.
- A table that would still need excessive memory is refused up front, with a clear reason.

At present, a record whose only field is empty comes out as a bare newline. For a one-column table such as "a, blank, b", that blank line reads back as no record at all. I want a record of one empty cell to be written as a quoted empty field "", because only that form keeps the row. A two-column row of empty cells already prints as ",", which is unambiguous, so that case stays as it is.

Memory is the bigger issue. The string table gives each column a reference per row, so 4,200 columns by 4,201 rows explode from about 17 KB of CSV to about 70 MB. The data-structure side is changing so a column only holds references from its first text to its last. That makes a single wide row cheap wherever it stands.

A column with texts in two rows can still span everything between them, and sorting can push those rows apart. So limiting by row position alone is not enough. In the loader's counting pass I track, per column, whether zero, one or several data rows have text, skipping header rows and empty fields. Columns with two or more texts are charged a reference for every row, plus per-column and per-row overhead. If that total exceeds a floor plus a multiple of the CSV size, I refuse with an InputError that names the file and gives the columns, rows and MiB.

The test should pin down several cases:
- The quoted lone empty cell, with and without --header.
- A header pair followed by a blank line, whose row prints ",".
- A 4,200-wide row among 4,200 short rows, printed padded, both unsorted and sorted descending so the wide row goes last.
- Two wide rows separated by 21,000 short rows, which must exit with status 2 and the "4200 columns x 21002 rows would take 505 MiB" message.